A patch is checked against its size limit only when it is opened, and then read in full, so one that grows meanwhile is read past the limit. Firmware images are memory-mapped, and one that shrinks while in use can bring the program down. Files that change while being read should be handled cleanly, never crash, and stay within the size limit.

Right now readPatchBytes opens the patch with openForReading, compares patchFile.size() with kMaxPatchBytes, and calls readAll(). That size is only a snapshot, so readAll can return more than the limit. The firmware path uses MappedFile, and a mapped file that is truncated under us probably faults on touch. Instead of patching each caller, I am replacing MappedFile with one shared reader, readWholeFile(path, maxBytes, error). It reads in chunks until end of file, checks the limit before and during the read, and simply returns less data if the file shrinks. Its error messages have no full stop, so readPatchBytes now adds the '.' on every failure, including the size one, which used to carry its own stop and its own wording.

Separately, readLines callbacks now take only the line. reader.templateLine(line) has to work out the star itself, and PatchFileWriter's onLine now hands the bare line to m_run.line; I will check the other callers of readLines. Tests should cover a patch just over kMaxPatchBytes, the exact wording of the size error including its full stop, and an empty patch.